The test-side builder that assembles synthetic camera pictures has grown hard to read. A small class holds state for what is really a single call per shift. The patient and operator areas of the maker note are written field by field, each at a hand-added offset, even though both areas begin with the same layout. I want this code shorter and easier to check against the maker-note layout. The bytes it produces must stay exactly the same, because every reader and removal test depends on those pictures being byte-identical.

Today `CameraPictureBuilder::build` creates a `PictureAssembler` for each shift and calls `assemble()` on it. The class has no state that outlives that call. It holds the builder, its options and the shift. Its constructor works out `secondGeneration` (major version at least 4), `bigEndian` (its negation) and `noteLength` (3072 or 2048). Its two helpers, `makerNotePlain` and `directory`, exist mainly so they can read those members. `directory` also takes the offsets map, the TIFF offset and an out-parameter for the entry offsets, which are always `layout.entryOffsets`.

The bulky part is the 1024-byte area at offset 1024 in `makerNotePlain`. There are roughly twenty `put`/`putByte` calls, each at `area + n`, plus two loops for the 9 patient flags and the 21 operator flags. The patient block runs from 1024 to 1540 and the operator block from 1540 to 2048. Both start the same way: an order byte, four bytes left at zero, the first flag, a 20-byte ID, and names of 68, 196 and 196 bytes. That shared prefix is 486 bytes, which matches the old offsets: patient sex at area+486 and operators group at area+1002. I plan to build each block as one contiguous byte string with a small local helper for the shared prefix, and write it with a single `put` at 1024 and another at 1540. The four zero bytes become explicit, which does no harm because the note starts out zero-filled. The patient tail follows in order: sex, birth date (8), age (4), date (8), then 9 flags, ending at 516 bytes. The operator tail is the group byte and then 21 flags, ending at 2048. That fits the first-generation note exactly.

I am replacing the class with free functions rather than adding more members. `makerNotePlain` needs only the `CameraMakerNote` and can derive the generation from `majorVersion`. `assemble(builder, shift)` can compute `bigEndian` and `noteLength` locally. `directory` works better as a lambda inside `assemble` that captures `layout` and `offsets`. That removes the out-parameter and shortens both call sites. The lambda must be defined after `offsets` and `layout` exist. Any other use of `secondGeneration` inside `assemble` still needs a look and should become `!bigEndian` or a check of the major version.

There are a few edge cases. The flag helper takes its length from the container's `size()`, not a literal, so this only stays byte-identical if `patientInfoFlags` and `operatorInfoFlags` really hold 9 and 21 bytes. I need to confirm their declared types. `patientSex` used to go through `static_cast<quint8>` before being written. Now it is appended directly to a `QByteArray`, so it must append as exactly one byte. I should check its type, probably a `char`. The order, flag and group values are converted with `char(...)`, which keeps the low byte just as `putByte` did.

Nothing outside this file calls `PictureAssembler`, as far as I can tell, but I will search to be sure. `build()` keeps its loop over `shift` below 64 and its clean-scan check. Only the call expression changes.

The real guarantee is that the output does not move by a single byte. The maker-note test already reads every field of the first-generation record, so it pins the offsets of both blocks. I want its expected string to stay the same while I rewrite its repeated flag names with a small generator counting up from 0xb1 and 0xd1. The reader tests that compare `extendedMakerNoteData` against `picture.bytes` at `layout.makerNoteOffset`, and the removal tests that rebuild expected bytes from `picture.layout`, also cover `entryOffsets` and the note placement through the new `directory`.